A family-link line can name the same child more than once: at positions that are not next to each other, through two list positions that point to the same sim, or for a child the sim already had. Each child should end up listed once, in first-seen order, and a child's existing first parent should stay first. Reading a long line that repeats children should also take time in proportion to its length.

The existing "repeated child" row only covers a repeat right next to itself ("-1,3,3"). I need to be sure that a child named again later in the line, as in "2,3,1,3,4,1,4", gives the children 3, 1, 4 with spouse 2. A child can also come back under a different position, because the sim list may hold the same sim twice. And a child may already be attached before the line is read. Probably the reading only guards against some of these cases, or it guards by scanning the child list once per entry. That scan would make a crafted line with many children quadratic.

My plan is to track the sims already added in a hashed set that is seeded from the current children. Checking membership by sim rather than by position catches all three kinds of repeat in one pass, and it keeps the reading linear. The test should build a sheet where f[3] already has f[4] as parent1 and the parent as parent2, and where the list holds f[2] and f[3] a second time. It should then check the resulting child order f[3], f[5], f[2], f[1], that neither f[3]'s nor f[2]'s parents get reordered or doubled, and what familyLinksToString writes back for that list. A separate benchmark should compare two sizes to show that the time grows linearly.